The app-list refresh pass does more work than it needs to, and it runs often. Every row of the window-server list is parsed again each time a helper looks at it. Each accessibility window's number is worked out twice per pass. The title of every window is read even when nothing ends up using it. Whole element handles get copied just to retry a few unresolved windows. The refresh should give exactly the same windows, titles, minimized states and ordering as today while doing less repeated system querying and copying, so refreshes stay cheap with many open windows.

Today `getDetailedWindowList` and `frontWindowInRawList` both take the raw `platform::WindowInfo` list and call `readRow` on every row they walk. Other helpers that take the raw list probably do the same, and the pass input carries that raw list around. On the accessibility side, `buildAXWindowMaps` and `getStandardWindowNumbers` each loop over `cachedAXWindows(pid)` and call `windowNumberOf`, the first on every element and the second only on elements whose subrole is standard or unreadable, so the same lookup happens twice per process per pass. `buildAXWindowMaps` also copies the title of every window into `maps.titles` eagerly. Both functions copy `AXElement`s into an `unresolved` vector.

The waste comes from repeated parsing and querying, not from any single expensive step. So I want each row read once, when the list arrives. `readRows` turns the list into `RowFields` up front, and the queue then works on `rows` and can drop the raw list. `getDetailedWindowList` takes the rows. The front-window search splits into `frontWindowNumber`, which checks one row, and `frontWindowInRows`, which loops. `frontWindowNumber` compares the optionals `row.ownerPID != pid` and `row.layer != 0` directly, and that also rejects rows where those fields are absent, the same as the old explicit checks. While I'm in `readRow`, the name is only taken when `asString()` actually yields a string.

For accessibility I'll add `cachedWindowNumbers(pid)`, which works out the numbers once, parallel to the cached element list, and keeps them in `windowNumberCache_`. Both builders then index into it. That cache must be cleared wherever the AX element cache is cleared, or the numbers will drift from the elements; I need to check every invalidation point. Titles become lazy. `AXWindowMaps` keeps one record per window number, holding an element pointer, the minimized state and the title state, plus `order_` for first-seen order. `title(number)` reads the title once, remembers that it tried, and returns null for an empty or missing title, which matches the old rule of never storing empty titles. `isMinimized` falls back to false.

I considered caching titles across passes along with the numbers. I'm not doing that because titles change while a window lives, whereas its number does not. `getStandardWindowNumbers` will return its membership set along with the order, so callers don't rebuild a set from the vector.

There are edge cases to watch. Elements are now held by pointer into the cached vector, both in `unresolved` and in the maps. The maps must not outlive the discovery object or its cache, and that cache must not change while a map is in use. `cachedWindowNumbers` itself calls `cachedAXWindows`, and that is probably fine if the cache is a node-based map, but it needs a look. `order_` now records every window whose attributes were read, not only the titled ones. Callers that walked `titleOrder` must skip windows where `title()` returns null to keep the old behaviour. The bounds-match fallback must still insert into the same matched set so that two elements cannot claim one CG window.

Other code has to move with this. That means the header declarations, `PassInput` swapping `rawList` for `rows`, `getWindowOwnerPIDs` taking rows, and every user of `maps.titles`, `maps.minimized`, `maps.titleOrder` and the old vector return of `getStandardWindowNumbers`.

Tests should pin the following. Row parsing should give the same fields as before, including a name key that holds a non-string. Front-window selection should respect layer 0 and the over-50 size limit. A title should be queried at most once, and only when asked for. An empty title should read as absent. Titled-window order should match the old order. Window numbers should be resolved once per process per pass, even though both builders run.